The shared application state and the connection and document command interfaces still use cryptic, inconsistently cased names: abbreviations like Tool, Status, OptPT, fvubTop, sSapLogon and SGlobal, and PascalCase methods like Connect and SAPSystemInformation. Anyone reading or testing the main window has to decode what each field means. I want every field and command method to read as plain, lower-camel-case English that says what it holds or does. Behaviour must not change: the saved settings file keeps its exact format and keys, and menu and toolbar object names stay as they are.

Today the main-window tests set up the fixture by writing fields such as f.state.Tool, f.state.Status, f.state.Connected, f.state.ListSeparator, f.state.OptPT, f.state.OptEN and f.state.sSapLogon. Commands are checked through recording fakes that append the called method's name, so the expected strings look like "connection:Connect", "connection:SAPSystemInformation" and "documents:SaveQuery". The names mix Hungarian-style prefixes, Portuguese leftovers and unclear abbreviations, and the connection interface uses PascalCase methods. Nothing is broken, but the code is hard to read.

The cause is naming only, so I am renaming instead of wrapping the old names in accessors. Accessors would leave two vocabularies alive side by side. The state becomes toolbarShown, statusBarShown, connected, listSeparator, languagePortuguese, languageEnglish, languageOther, sapLogonPath, settingsVersion, lastTableFile, and windowTop, windowLeft, windowHeight and windowWidth in place of the fvub fields. On the connection interface, Connect becomes logOn, ReleaseComponents becomes releaseComponents, SAPSystemInformation becomes showSystemInformation and Shutdown becomes shutdown. The document commands move to newQuery, openQuery, saveQuery and saveQueryAs. Because the recording fakes store the method name, every expected command string in this file follows the rename. That covers the addCommandRows table, the toolbar button rows, the save-button test and the double-click-to-connect test.

Some things must stay put. The UI object names, including mconectar, msaveqtable, Toolbar1, the conectar panel, StatusPanel1 and the button keys Conectar, SapLogon and Save, are not part of this cleanup. Other code probably finds widgets through those names, so the menu and button rows keep their keys and only the expected values change. The settings file on disk must keep its old keys byte for byte, because existing users' files have to load. The serializer tests still expect "fvubTop", "SAT", "ssAddTab", "TableFile" and "FileZorv" in the output even though the fields behind them are renamed.

Two renames are more than cosmetic. The tree entries used to be a count, SAT, plus a one-based ssAddTab array. That pair allowed stale entries past the count, which the old noTreeLinesWhenCountIsZero test guarded against. I am replacing the pair with a single list, treePaths, so the count can no longer drift from the contents. The file still writes SAT and three-digit ssAddTab keys, and holds at most 999 entries. Paths beyond that limit are dropped on write, and reading the file back yields only the first kMaxTreeEntries. Separately, the state's CloseRefused flag goes away. The fake query window no longer needs a reference to the state, so its constructor takes just a title. Whatever still reads CloseRefused needs a look, so that refused closes are reported some other way.

Beyond this file, the AppState declaration, the settings serializer, the ConnectionCommands and DocumentCommands interfaces with their real implementations, and every caller in the main window have to change together. The other test files using the fixture change the same way: the language-on-load test, the toolbar and status-bar visibility tests, the geometry test and the shortcut table.

For tests, this file should show that each menu item and toolbar button still reaches the renamed command, that the Save button works while its menu item is disabled, that double-clicking the connection panel logs on only while disconnected, and that the options dialog sets languagePortuguese and clears languageEnglish while listSeparator stays ";". The serializer tests should confirm the on-disk format is unchanged, including the empty tree writing "SAT           0" with no ssAddTab lines, and the limit case where entries past 999 are dropped and the rest read back intact.